Several controls are hard to read or look cramped. Under Fusion, a text field's outline and a light-look check box's outline fade into the window, and a focused field's light-blue frame is barely visible; none of them reaches 3:1 against the window. A push button with both an icon and text sets the text almost against the icon. Under the "System" look, the platform's placeholder text can be too faint to read. Outlines and focus should stand out in both looks, icon buttons should leave a clear gap before their text, and placeholder text should read 4.5:1 on the window and on fields.

Today ReadableStyle leaves most primitives to the base style. It suppresses only PE_FrameFocusRect, and it already redraws Fusion's check box and radio outlines in dark looks. For PE_FrameLineEdit, Fusion strokes the frame in a darkened window colour and a focused field in a light blue, and both fall under 3:1 against the window. In the light look, PE_IndicatorCheckBox gets the same darkened-window outline. In Theme::basePalette, the System look returns m_platformPalette untouched, so whatever PlaceholderText the platform ships is what users see.

For the outlines, I would rather not reimplement the whole of Fusion's frame. I let QProxyStyle draw first and then stroke a one-pixel edge over the old outline, translated by half a pixel and inset by one, the way Fusion places its own. Fields get radius 2 and check boxes radius 0, which I think matches Fusion's shapes; the result should be checked on screen. A focused field gets Style::focusColor. Every other field and an unfocused light-look check box get Style::edgeColor. I skip focused check boxes so the focus drawing stays visible, and I skip dark-look check boxes because the existing branch already covers them. The style-sheet capsules in the other file also move from separatorColor to edgeColor, so every control shares one edge colour.

The icon gap is harder. Fusion's CE_PushButtonLabel places the text straight after the icon, and no pixel metric controls that spacing. So, only under Fusion and only when a button has both an icon and text, I paint the label myself. That means reproducing the base behaviour around it: trimming the area by PM_MenuButtonIndicator when there is a menu, honouring SH_UnderlineShortcut for mnemonics, choosing Normal, Disabled or Active icon modes and On/Off state, and mirroring for right-to-left with visualRect. Pressed or checked buttons must also shift by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical. The icon and text are centred together, with Style::iconTextGap between them. The pixmap size comes from deviceIndependentSize so high-DPI icons stay the right size.

Widening the label is not enough on its own, because the size hint would clip it. The comment about the size hint says Qt allows 4 pixels between icon and text, so in sizeFromContents I add std::max(0, iconTextGap − 4) to CT_PushButton's width under the same icon-and-text condition. Style-sheet buttons bypass this path. The capsule code and SymbolIcon handle those separately by widening the icon size, which is why the symbol engine learns to keep its symbol at the start of a wide pixmap.

For placeholder text, I copy the platform palette and, for the Active and Inactive groups only, pass PlaceholderText through Style::readableOn. That draws it towards the Text colour until it reaches 4.5:1 against both Window and Base, the same as the fixed looks. I leave the Disabled group alone. I pick readableOn over swapping in the fixed looks' colour so that the platform's hue survives wherever it is already readable.

Tests should check that System placeholder text is at least 4.5:1 on Window and on Base, whatever the platform supplies. They should also render a plain icon button and a capsule button in each look and measure the columns between where a magenta icon ends and where the text ink starts, expecting at least the gap. Field and check-box edges should measure 3:1 against the window in both the light and dark looks.